After a press, the completion note tells the user to look for Sorulik.txt in the program's own folder. Once the program is installed, the file is written to the working folder instead, so the note points to the wrong place. It should name the folder where the file was actually written.

Today completionNote() returns a fixed string saying the file is in "the folder where this program is". That held while the program ran from its own folder. The file is probably written wherever eski::textFileName() resolves, which is the working folder, so after installation the note misleads. I make completionNote take the folder as a parameter and append it after a fixed lead-in, " <<İşlem tamam. ödev hazırlandı.>>\n Sorulik.txt dosyası şu klasöre yazıldı:\n  ". I keep the function pure and leave path handling and layout to the caller.

The caller in Button1Click builds the absolute folder path with native separators. Long paths overflow the label, so it elides the middle to fit the room left for it, minus the two-space indent, and shows the full path as a tooltip. The header declaration changes to match. The test should check the fixed prefix, that the shown path equals the folder or is a correctly middle-elided form of it, that the tooltip holds the full folder, and that the old wording is gone.